The two sample writers, the ministry database and rep3.mdb, both build a new SQLite file under a temporary name and then move it into place, but each does it its own way. The rep3 writer deletes the existing file before renaming, so a failed rename loses the old file. If filling the rows throws, its temporary ".part" file is left behind. Only the ministry writer turns off journaling for speed. I want a single, consistent behaviour for every fixture file: on any failure, the previous file at the path is left as it was and no temporary file remains.

Today writeMinistryDatabase creates `path + ".part"` through FixtureDb::create, switches journal_mode and synchronous off, and begins a transaction. It runs the Generator inside a try, and on an exception it resets the handle, removes the part file and rethrows. At the end it calls std::rename over the target. writeRep3 does less. It creates the part file with the Rep3 schema and adds the Mar1 rows without any guard, so an exception leaves the part file on disk. It then calls QFile::remove(path) before QFile::rename, so if the rename fails the old rep3.mdb is already gone. This is the same job written twice, and the second copy is weaker.

I am moving the whole sequence into FixtureDb as a static that takes the path, the schema and a callback that fills the open database. The alternative the code suggests is a shared free helper in the sample code. But FixtureDb already owns create, begin and close, and both callers only differ in the schema and what they insert, so a callback taking FixtureDb& fits. I put the try around create as well as the fill. The unique_ptr lives inside the try, so during unwinding the handle is destroyed before the catch body runs and removes the file. That replaces the explicit db.reset() in the ministry code, and it also cleans up if create itself throws partway. The rename uses std::rename without removing the target first, which keeps the old file on failure. On POSIX that replaces the target in one step. Whether it overwrites on every platform the fixtures are written on still needs a look, because the rep3 code removed the target first, perhaps for that reason. Rep3 also picks up the journal-off pragmas, which is harmless because nothing reads the part file before the rename.

While in this file I am dropping the local quoteId in favour of zan::db::Database::quoteId in insert and count. That one probably quotes the same way (doubling embedded quotes and wrapping in double quotes), but I should confirm it before relying on it. The header needs <functional> and a comment saying what happens on failure. The ministry source no longer needs <QFile> or <cstdio>, and this file needs <cstdio>.

A test should pin down a few cases. When the fill throws, an existing file at the path is byte-identical afterwards and no ".part" file exists. A successful build replaces an existing file with one holding the new rows. writeRep3 writes one Mar1 row per input row.